When a file is created through CFile::Open, the umask alone decides its rights. Files the program creates in other ways, for example beside an existing file, get the rights any new file in that folder should have, such as group write in a folder the stations share. Files created by CFile::Open should get those same rights. A file that already existed and is only being opened must keep the mode it has.

Today CFile::Open calls ::open with the caller's flags plus O_NONBLOCK and mode 0666. It retries on EINTR and holds back O_TRUNC until the lock is taken. When O_CREAT is set, it cannot tell whether the call made the file or opened one that was already there. So it cannot safely adjust rights afterwards, because it might rewrite the mode of someone else's existing file.

The group-sharing logic is probably being moved into FileRights.h as GiveNewRights, so that file creation and folder creation share one rule. To use it here, I will first try the create with O_EXCL added. If that fails with EEXIST, I reopen without O_CREAT and mark the file as not made. I apply GiveNewRights only when the exclusive create succeeded. Checking the mode with fstat before and after would not tell me who created the file, so that approach does not work.

One edge case is a file removed between the two opens: the second open then fails with ENOENT. I will loop back and try the exclusive create again, for at most 3 attempts. A dangling symlink behaves the same way. The exclusive create sees the name and fails with EEXIST, and the plain open finds nothing. Such a name therefore fails with ENOENT after the last attempt instead of creating the link's target, which is a behaviour change worth checking with callers. The flag `made` must be reset on every pass.

Tests should check four things. A new file in a group-shared folder gets group write even under a restrictive umask. An existing file's mode stays as it was. A dangling link fails. Opens without O_CREAT behave exactly as before.